The binary-search calls and the brace initializer in `reduce` and in `point_series::between` and `point_series::nearest` are wrapped inconsistently. Some wrap early, and some break after the opening parenthesis. The files should be reformatted to match the project's line-length and wrapping style, so that the formatter's check stays quiet and later diffs stay small. Behaviour must not change.

In `reduce`, the `std::upper_bound` call that finds `hi` is split across two lines with the lambda aligned under the arguments. The `reducers[2]` initializer is also split after its first element, yet both `sensor_reducer` constructions would fit on one line. In `between` and `nearest`, the `std::lower_bound` and `std::upper_bound` calls break right after the opening parenthesis. That is a different style from the call that computes `lo` in `reduce`. The cause is probably formatting that was done by hand or with older settings, and not any logic problem.

I am reflowing only. I put the `lower_bound` calls into the aligned form used in `reduce`. Each `upper_bound` goes onto one line after `hi =`. The reducer array goes onto a single line. Comparators, bounds, and the neighbour arithmetic for `a` and `b` stay the same, so no new test is needed. The existing tests for `reduce`, `between` and `nearest` should still pass, and a formatter check over these files should report nothing. Other call sites with the same pattern probably need the same pass.